The preset-file unit tests check bank files in both the parameter and chunk forms, and tundrax-host's command tests already cover the same ground end to end. The same pattern runs through the other suites, which repeat checks made elsewhere. Each behaviour should be pinned in one place, so a failure points to one test and the suites take less time to run and maintain.

Right now the preset-file tests have two round-trip tests. One is for program files. The other, BankFilesRoundTripInBothForms, builds parameterBank(), encodes it, and checks the size (156 + 3 × (56 + 4 × 17)), the "FxBk" magic at offset 8 and the current program in byte 31, then decodes it back. It then does the same for an 11-program chunk bank of 1000 0xAB bytes, checking for "FBCh". The file's header comment says both forms round-trip. The HostCommandTest suite drives tundrax-host through both forms of both files, so the bank round-trip here probably duplicates it. I'll check that it really exercises the chunk bank as well as the parameter bank. The same pruning is going on across the other suites: identity fields move to tundrax-host info and the scanner, and instance independence moves to StressTest.

I'll drop the bank round-trip test and rewrite the header comment so it describes what stays. That is the header field positions (big-endian) and the refusal of anything that isn't exactly one whole file, with the round-trips credited to HostCommandTest. The program-file test and RefusesTruncatedPaddedAndForeignData stay as they are. I need to confirm that no other test in this file uses parameterBank(), so it may become unused and its removal can be checked. I also need to confirm that the byte-31 current-program offset and the bank size arithmetic are asserted somewhere else. If they aren't, that layout detail would lose its only check.